The upgrade CLI floods standard error with the engine's trace. By default, standard error should carry only what a person needs, such as the step an upgrade failed at. The full trace should still go to debuglog.txt and be available on standard error with --verbose. Existing tests that rely on trace lines must keep passing.

This test file launches brevantse-upgrade from two helpers. One returns a started QProcess working in the "beside" directory and passes the caller's args straight through. The other runs the "update" subcommand from the temp directory and reads its output under a guard timer. Some checks here look for engine log lines on standard error. Once the tool stops printing its trace there by default, those checks would fail even though nothing they test has changed.

The engine tests get an optional verbose flag on their runner, because one case there compares quiet and verbose output. Nothing in this file needs the quiet mode, so I simply prepend -v in both helpers rather than threading a flag through every caller. The flag goes before the subcommand, which treats it as a global option. The download tests do the same, but I still need to confirm that the parser accepts -v in that position. The existing tests here should pass unchanged. The quiet default itself is pinned down by the engine's quietByDefault case.